The print dialog for sub-documents has three problems. First, a printer whose fax flag is stored as -1, or as any number other than 1, is treated as a plain printer, so faxing through it never happens. Second, the dialog's saved window size is ignored, because the dialog resizes itself after the saved position is restored. Third, after printing or faxing, the document header is reloaded without regard to unsaved header edits, so what the clerk typed is silently lost. Each of these should behave as the clerk expects.

In Timer1_Timer the fax field of each printer entry is trimmed and counted as a fax only when it is exactly "1" or, ignoring case, "true". The stored form can also be -1, and a test expects -1, 2 and 0.5 to mean fax while 0, -0, empty, "false" and "ja" do not. I'll move the check into a small free function, fax_flag, and declare it in the header so it can be tested directly. The rule is: "true" case-insensitively, or anything that parses as a number, read with QLocale::c(), and is not 0. Using the C locale keeps "0.5" stable whatever the system locale is. -0 equals 0, so it correctly prints. Whitespace is trimmed before either check.

The size problem is an ordering issue. client::windowpos_hol runs first and adjustSize then overwrites the restored geometry. I'll swap the two calls, so the buttons just shown get room first and any saved size wins afterwards. A test should save 900×520 and expect exactly that size.

After printing, BUDruck_Click calls start_.beleg_hol(beleg_id_), which reloads the whole header and discards unsaved edits. I'll call a new FMStart::beleg_nach_ausgabe instead. According to its header comment, it reads the header again, or, when the clerk keeps the edits by answering No to "Änderungen wirklich verwerfen", updates only the status. The test should cover both answers and check that no question is asked when the header has no edits. The printed document id is still the one used.